Naming a device or named pipe as a tool's output misbehaves today. Output to /dev/null, a FIFO, or on Windows NUL or CON is written to a temporary file that is then renamed over the target, replacing the device instead of writing into it. Such targets should be written directly and left in place.

Today every output except "-" gets a temporary name beside the target, and commit calls replaceFile, which is rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. When the target is /dev/null or a FIFO, that rename swaps the special file for a plain one, and a reader on the pipe never gets the bytes. So OutputFile needs a `direct` state covering standard output and special targets. In that state begin opens the target itself with "wb", and commit and discard skip the rename and the removal. Each OS layer needs a predicate for this. On POSIX, stat and "neither regular nor directory" covers devices and pipes. Windows has no useful stat for reserved names, which resolve in any folder and with any extension. There I match the base name, cut at the first dot and lowercased, against "nul" and "con".

Edge cases. When the open fails, I clear `temporary`, though discard would not remove the device anyway, since `direct` is already set. When no stream is asked for, I close the handle at once. A test should make a FIFO, read it on a thread, write through OutputFile with and without commit, and then check that the reader got the data, that the path is still a FIFO, and that no temporary was left in the folder.